Callers of k_VisibleShare can ask for sample point k only as a k_Vector3 on a given bounding sphere, and in single precision. The unit direction behind each sample stays private to the implementation. Tests and other code that want to check or reuse that direction have to rebuild it from a float point. They should get the same double-precision direction the visible share is computed from.

Today the sample direction comes from a function in the anonymous namespace, sampleDirection(k). It places points on a golden-angle spiral, with y running from near 1 down to near -1 across k_VisibleShare::samplePoints, and returns a private Point in doubles. Both samplePoint and the loop in k_VisibleShare::of use it. samplePoint then scales by the radius, adds the centre, and narrows the result to float. So the only public way to get a direction is to call samplePoint, subtract the centre and divide by the radius, which brings back float rounding. The header should declare a static k_VisibleShare::sampleDirection(int k) that returns std::array<double, 3>, so the internal Point type stays hidden. The header needs to include <array>.

The member would have the same name as the file-local helper, so I'm renaming the helper to sampleDirectionOf and pointing both existing callers at it. I'm keeping the calculation in that single helper and having the public member only copy x, y and z into the array. That way the values match what `of` uses exactly. A test should check that each direction has unit length, that the values equal the ones `of` works with, and that samplePoint still equals centre plus radius times direction, within float tolerance. I leave range checking on k as it is, so it probably still needs a look.